The handset simulator has no way to report which version it is, and the sibling pack tool is getting one too. Users and scripts need to ask `vexlor-handset-sim --version` and get the program's version printed on a successful exit, without other options being required or checked.

Today the simulator's option table in Options() maps each flag to a setter on SimOptions, and --help is the only flag that makes ParseSimOptions return early. That early return matters because afterwards the parser insists that --register and --com come together. A version query should not trip that check. So I add a --version entry that takes no value and sets a version field. I also widen the early return to options.help || options.version. main can then print the name and VEXLOR_VERSION_TEXT ahead of the help text. I prefer a separate field over reusing help, so the two requests stay distinct.

The help text needs a matching line next to -h, --help. A test should check three things. Plain --version parses with no error and sets version. --version together with only one of --register or --com still returns empty. The help output lists the new option.